Argument validation errors for remote calls carry a single English message that starts with the method name, and that same text is what the user sees. The log needs the technical detail, while the user needs a short text in Portuguese. Each error should carry both.

Today ArgReader builds one string per failure and prefixes it with m_method, as in "GetTrabCusto: argument 3 (first) must be a date, got string". The count check in the constructor and fail() both do this, and ArgumentError just inherits tk::Exception's constructors. So the message for the log and the message for the user are the same thing. The log detail ends up too technical for an operator, and a generic Portuguese text would lose the detail.

I'll give ArgumentError two strings: the detail passed to tk::Exception, plus a userText accessor. The count error says "expected N arguments, got M" in the detail and "número de argumentos errado…" to the user. fail() keeps the "what" only in the detail, and the user just reads "argumento N (name) inválido". I'm dropping the method prefix because the server probably adds the call's context itself; the RPC tests will expect messages without the method name. Tests should pin both texts for a count mismatch and for a bad argument, and confirm the method name no longer appears.